Strip names in scene files are stored as raw bytes. The Windows console writes them in the system code page, so a library made on a Chinese Windows machine uses GBK, while one made elsewhere may use cp1252 or UTF-8. Today the desktop app offers no way to say which encoding the names are in, so names can come out garbled. The SYSTEM menu should let the user pick the name encoding from a small fixed set, show which one is active (GBK by default), and keep the choice across restarts. The same menu should also offer a way to import an old preset database.

The side panel's SYSTEM menu has a device setting entry, English and 中文 language entries, a separator, and About. Nothing in it touches how scene file names are decoded. The console and library layers can now hold a name encoding, through Console::CurrentNameEncoding and SetNameEncoding, and Settings can persist it through Names and SetNames. What is still missing is a control in the desktop app that sets it.

I plan to add a submenu after the language entries, behind its own separator. It gets one checkable action per entry in kNameEncodings, and those actions go into a QActionGroup so that only one is checked at a time. The panel only emits nameEncodingRequested. It does not mark itself. MainWindow sets the console encoding, saves it to settings, and then calls SetNameEncodingMark, which checks the action whose encoding matches. I keep the panel free of console or settings knowledge because the language entries already work this way, with a signal up and MainWindow acting on it. This also lets MainWindow put the mark on the stored encoding at startup. The actions live in a fixed array of three, which has to stay the same size as kNameEncodings. The loop runs over the array's size and indexes kNameEncodings, so the two must be kept in step.

Tests need stable handles, so each action's objectName is "nameEncoding-" plus NameEncodingKey, and the submenu and the import entry get object names too. Labels come from NameEncodingLabel, and the submenu title, "NAME ENCODING", is set in Relabel so it follows a language switch. I add an "IMPORT OLD PRESET DATABASE..." action that only emits importLegacyRequested. Where that signal is handled still needs checking in MainWindow.

The test should find the gbk and cp1252 actions under SystemMenu and check the following. GBK is checked at start. Triggering cp1252 changes the console's encoding, moves the check mark from gbk to cp1252, and is written to Settings. After the switch, renaming a strip to a name cp1252 cannot encode is refused.